Catalogue lists in the link-table editor and the two-list picker do not follow Spanish alphabetical order. The linked rows come back unordered. The catalogue list also lacks the type-ahead search that other lookups have. Users browsing or picking items such as comforts or services should see them sorted the same Spanish-aware way across all forms, and be able to jump to an entry by typing.

Right now LinkTableStore::reload builds a SELECT that joins the link table to its catalogue and filters on ownerCondition(). It appends no ORDER BY, so the linked rows come back in whatever order the database returns them. In TwoListPicker, the DataList branch creates the catalogue list and binds it to the catalogue DataControl with setRowSource. Nothing handles keyboard search on it. Elsewhere in the project, lookups are moving to SpanishOrder for their ordering and to SpanishKeySearch for type-ahead. These two views are the remaining gaps.

I'll append SpanishOrder::orderBy on C.DESCRIPCION after ownerCondition(). The ORDER BY has to come after the WHERE text, and the bound params stay the same. The column needs the "C." qualifier because the link table is also selected with L.*. I can't use everyRow here because this query is a join with a condition. In the picker I'll call SpanishKeySearch::attach on m_catalogueList before binding it. A test should check that accented and ñ entries sort correctly in the linked list, and that typing selects the matching catalogue row.